Several tests drive timers by reaching into the classes under test. MeterPort carries members that exist only for tests: a flag for whether the result pulse timer runs, an accessor to that timer, and a slot that steps the pulse. BadgeReader exposes its own port-check timer for the same reason. On top of that, the loop that runs the result pulse to its end, advancing the program clock as it goes, is copied into several test files. The production classes should drop these test-only members, and tests should observe and drive both timers from outside, without changing how either class behaves.

Today BadgeReader owns m_proxCommCheckTimer and offers proxCommCheckTimer() so the port-loss tests can check isActive() and an interval of 30000. It also wires the port's lost signal to that timer as its context object. MeterPort offers sendResultsTimerEnabled(), which forwards to m_pulse.running(), and sendResultsTimer(), which returns the pulse's SendResultsTimer. It also has SendResultsTimer_Timer(), which only forwards to the pulse. Each test that needs the pulse finished repeats the same loop: while the timer is enabled, advance the clock by its interval and call the step. That loop appears in the badge reader tests, the main window test, the gallery helper and a fixture's finishPulse.

For the badge reader, the main window already owns the port, the buffer, the entry box and Timer1 and hands them in. I will make the port check timer one more constructor reference, so the test fixture holds it as a plain QTimer and inspects it directly. This is cleaner than keeping an accessor, and it fits the existing ownership story, so the class comment needs updating. Because the timer now lives outside, the connections to lost and timeout need a context object that BadgeReader owns. Otherwise a destroyed reader could still get a timeout from a timer that outlives it. Here that object is m_receiver, probably a QObject member; its exact type needs a look.

For the meter, I pass MeterPort as the parent when m_pulse is built, so the pulse timer becomes a child that a test can find by its object name, "SendResultsTimer". Then I remove the three members. One shared helper in the test support code replaces the copied loop. It probably finds the timer the same way, keeps the existing clock-advancing behaviour, and is called from every place that used the loop.

The MeterPort test keeps checking that the named timer is active mid-pulse. I drop its final check that the timer is off, because the DTR sequence and dtr() staying on already show the pulse ended. The pseudo-terminal test cannot see the timer flag any more, so it waits on evaluationRunning() instead. That covers the pulse, since the evaluation lasts until the line is on again. The tests should still pin down the same behaviour as before: the lost-port retry interval, that the timer stops once the port reopens, that it stays inactive when PortCheckSeconds is 0, and that a badge scanned during the pulse is handled once the pulse ends.